The two I/O fault-loop tests each walk every operation (set save, rename, delete, layout save, and so on) inside one large test. When a case fails, the report names only the whole loop. One operation cannot be run or re-run alone, and a fault in one operation is lumped with all the others. A per-operation boolean on the operation table also quietly excludes one operation from the change test. I want each operation to be its own named test case in both suites, so failures point to the operation and single operations can be filtered and run.

Today `EveryFileCallOfAChangeFailedInTurn` and `EveryFileCallOfTheRecoveryAfterAKillFailedInTurn` are `TEST_F`s on `IoFaultLoop`. Each iterates `Operations()` and collects failure strings into `faults`, then makes one `EXPECT_TRUE(faults.isEmpty())` at the end. The change test skips any operation whose `RECOVERYONLY` field is true. Only one entry sets it, the variant whose changing file is opened differently ("set rename, layouts opened first"), because only its recovery is meant to be tested. The cost is that gtest sees two tests. A `--gtest_filter` cannot isolate "layout save", and the summary never says which operation broke.

I plan to turn both into value-parameterized tests keyed by the operation's `NAME`. A small fixture, `IoFaultChange`, derives from `IoFaultLoop` and `WithParamInterface<const char*>`. Its `Op()` looks up the entry in `Operations()` whose name equals `GetParam()`. `IoFaultRecovery` derives from it so the two suites get separate instantiations. I could have parameterized by index into `Operations()`, but names are stable when entries are reordered or inserted, and they read well in reports. Which operations each suite covers moves into the `INSTANTIATE_TEST_SUITE_P` value lists. The change suite leaves out "set rename, layouts opened first", and the recovery suite includes all six. With that, `RECOVERYONLY` has no job left, so I drop the field and the trailing `true` from that entry's initializer. Keeping both mechanisms would mean two sources of truth.

Edge cases come next. If a listed name matches nothing, `Op()` raises `ADD_FAILURE` with the name and returns an empty `OPERATION`. Each test then does `ASSERT_TRUE(op.RUN)` so it stops instead of calling an empty `std::function`. gtest parameter names must be alphanumeric or underscore, and these names have spaces and a comma. A `CaseName` generator therefore maps every non-alphanumeric character to '_'. It casts to `unsigned char` before `std::isalnum`, which needs `<cctype>`. The six names stay distinct after mapping. I keep the body shape, one block with a local `op`, so the existing loop body changes as little as possible.

Some state needs a look. The bodies use `++cases` to name scratch layouts, and the recovery body keeps a function-level `static std::vector<...> points`. With `TEST_P` the body is one function shared by all parameters, so that static now persists across instances. I need to confirm it is reset before each use rather than appended to. I also need to confirm `cases` and the temporary directory behave when each operation gets a fresh fixture. That is probably fine, since every test constructs `IoFaultLoop` anew. I also rename the tests slightly, to `EveryFileCallFailedInTurn` and `EveryFileCallOfTheOpeningAfterAKillFailedInTurn`, since the suite name now carries "change" or "recovery".

For verification, the listing should show five `Loop/IoFaultChange.*` cases and six `Loop/IoFaultRecovery.*` cases with readable sanitized names. Each should pass individually under a filter. The fault messages should still aggregate per test through `faults`. A deliberately misspelled name in a value list should fail with the "no operation" message, not crash.